Importing a big contacts file takes too long, and pressing Cancel on the progress dialog does nothing until a whole batch has been committed. With a large batch size, the user can wait through thousands of rows before the stop is noticed. Bulk inserts should run noticeably faster. Cancel should take effect within about a thousand rows, even in the middle of a batch. Everything stored up to the stop must stay committed, in file order, and the count reported as handled and stored must match what is actually in the table.

Right now `insertRows` calls `insertRow` once for each row. Each call builds the insert SQL from scratch: columns whose value is null are left out so that defaults and triggers fill them. It then prepares that statement and opens a cursor to read the `returning` values. For an import, where every row has the same shape, preparing and opening a cursor per row is pure overhead. The `progress` callback is only called after `tr->commit()`, that is, when `inBatch` reaches `batch` or at the last row. So a cancel cannot land any sooner than the end of the open batch.

For speed, I'll split the SQL building out of `insertRow` into an `insertSql(given)` that takes a per-writable-column mask. `insertRows` can then keep one prepared statement and re-prepare only when the mask changes. Rows are usually uniform, but a null in an odd place changes which columns appear in the SQL. Comparing the mask is cheaper than comparing SQL text. Reading the returned row through a cursor per execute is also wasteful, so `fb::Statement` gets an `output(column)` to read the single returned row after `execute()`. The concrete statement can probably forward that to its existing `readOutput`. `insertRow` stays for single inserts and reuses `insertSql` and `output`. I still need to check whether `att.prepare` caches statements and what keeps the returned reference valid across the loop.

For the cancel, I'll call `progress` every `kProgressStep` (1000) rows between commits. I won't call it when the row is the last one or when `inBatch == batch`, because the commit path already calls it there; calling it twice with the same count would be wrong. If the callback returns false, the open batch is committed just like a full one. That way `stored`, `refused` and `handled` are all accounted for before the break, and the callback is not asked again after the stop.

Edge cases: a refused row still counts toward `inBatch` and toward the step. A lost connection still rethrows. `storedIndex` is never read, so I'll drop it. I'll also reserve `row.values` up front.

A test should insert 2500 rows with a batch of 5000 and a callback that always returns false. It should pin these down:
- the callback is called exactly once, with 1000;
- `stored` and `handled` are both 1000, with no failure;
- a second attachment counts 1000 rows in the table;
- the dataset holds 1000 rows, the last being "N999".

The window-level cancel test can no longer expect exactly one import batch. It should check instead that something short of the whole file was stored, and that those are the first lines in order.